The main form widget holds everything at once: the conversion state, the phasors, and the saving and printing of the diagrams. Tests and other callers all reach these straight through the form. I want the calculation side and the diagram side to be separate parts, each reachable on its own, and the drawn picture to be something that can be captured and put back exactly as it was.

Right now the German-number tests ask the form itself for `state()` and read `errors_found` and `jslot` from it. Other tests also call `phasors()`, `save_diagrams`, `print_diagrams` and `plot_area()` on the form directly. I am moving the calculation state behind a model object and the saving and printing behind a diagrams object. I could keep forwarding accessors on the form so no caller changes, but that leaves two ways to reach the same state and keeps the form as the catch-all it is now. So I am updating the callers instead.

In this file that means every `form->state()` becomes `form->model().state()`. What the tests check must not change. A decimal comma passes and the results use it. A decimal point is marked bad and leaves the texts untouched. The default texts pass, and `jslot` is 1 after the first Convert.

Alongside this, the canvas is gaining a way to capture its display and drawing state and to restore it. On restore it should tell the owner about every operation that goes away and every one that comes back, so both the old and the new regions get repainted. It should stay silent when no owner is listening or while a call is in progress. A test for that should pin down the repaint notifications and also that a captured picture compares equal after it is put back. `EntryNumber` gets equality so saved entries can be compared too.